The customer dialog and the slip window's customer chooser each build their own throwaway customer store from the data module's connection whenever they save or add a customer. They do not go through the program's one customer list. So any state or notification the shared list carries is skipped, and the chooser can only add customers one fixed way. Adding or editing a customer from these screens should go through the program's customer list, the same as everywhere else. Tests should be able to drive that path.

Right now Tfrmnewcust::save constructs a local Customers from dm_.Conn() each time it stores, then calls changeCust or newCust on it. TfrmSelCust keeps a programFolder only so that addCustomer can call the free newCust(dm, programFolder, …), which builds that same throwaway store inside the dialog. The chooser also has a static one-shot choose that hard-wires this path. I want the dialog to take the caller's Customers by reference, kept as customers_ next to dm_, and to store through it. The free newCust gets the same Customers parameter and passes it on.

For the chooser I could thread a Customers& and programFolder through, but then it would be welded to one way of adding. Instead I'll hand it a CustomerAdder, a std::function taking the phone, the name and the parent and returning an optional CID. The chooser just invokes it, and the caller decides what "new customer" means. The chooser's list setup becomes a static Customers::setChooserList over the connection, so it no longer makes an instance either. I'm dropping the static choose because it can't supply an adder. SlipCustomerRow takes an adder too and passes it when it lazily creates the chooser. Its other callers, and whoever builds the row, still need a look. The adder captures references, so the Customers object must outlive the dialogs.

In the tests, SalesScreen gains a Session, a Customers over the store and the home folder. Its adder() wraps newCust with those. The chooser tests pass that adder, and the dialog test passes screen.customers. The tests should still show that a customer added from the chooser is stored with a Latin phone and that its CID is returned. An empty name should still be refused without storing, and the print-code tick should survive.